Restarting a stream that is already playing (BASS_ChannelPlay with restart 1) does not work for streams of unknown size, such as live ones or files served without byte ranges. The position reads as zero, but the audio carries on from where it was. A restart should really begin the audio again from its start. If reopening the URL fails, the call should report BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT or BASS_ERROR_TIMEOUT, as playing a stopped stream does. The public documentation should list those errors, and should also say that a stream that has played to its end plays again only from its start.

In `UrlStream::play`, the `State::Playing` branch with `restart` calls `begin_play_through()`, issues a flushing `gst_element_seek_simple` to time 0 and sets `m_position = 0`. It never checks the seek's return value. Against a server that serves the body as a plain stream with no byte ranges, the seek cannot be honoured and fails. The pipeline keeps going from where it was, while our position has been reset to 0. From then on the reported position is out of step with the audio, and the caller has no sign that anything went wrong.

The stopped path already knows how to begin from the start: `preroll` with a fresh deadline opens the URL anew. So when the seek returns false, I want to call `take_down()` and then `preroll` again. If that fails, I set `m_state` to `State::Stopped` and return its error, so that the caller sees `BASS_ERROR_FILEOPEN`, `BASS_ERROR_FORMAT` or `BASS_ERROR_TIMEOUT`, as it does from a stopped stream. Trying the seek first keeps the cheap path for servers that can seek. I don't want to rely on a known length to tell the two kinds of server apart, because it is the seek itself that says whether it worked. Once `preroll` succeeds, the code after the switch probably sets the pipeline playing, as it does on the other paths; I need to confirm that. The deadline expression would then appear three times, so I will give it a small helper, `open_deadline()`.

The comment on `Events` is out of date. It speaks of the bus alone, but the probe on the decoded audio also writes to it and holds a share. Both shares go with the pipeline, and that matters now that a playing stream can take its pipeline down and build a new one. I should check that `take_down` leaves `Events` in a clean state for the second preroll. The header comment for `BASS_ChannelPlay` should list the errors and note that an ended stream plays again only from its start.

A test should serve an MP3 as a stream and open it. It should check that the length is -1 with `BASS_ERROR_NOTAVAIL`, then play it past a little under half a second and restart it. Straight after the restart the position should be small, and it should then move forward again. That shows the audio really began anew rather than only the counter being reset.